Today every MP4/M4A file, AAC or ALAC, goes through the FFmpeg module, so FFmpeg is loaded for any MP4 at all. AAC (LC, HE-AAC, HE-AAC v2) should be read by the library itself, with the module loaded only for ALAC. This keeps FFmpeg out of the common case.

Right now openMp4Source loads the FFmpeg module through mp4Module() as soon as it is given a file. It then builds an Mp4Source that lets the mov demuxer pick the codec. The library now has its own bounded MP4 reader and an AAC source, so I want to read the container first with readMp4. If there is no track, I return nullptr. If the track is AAC, I pass the file and the track to openAacSource. Only otherwise do I fall through to the module. The null-file check moves to the top because readMp4 dereferences the file. The module check stays after the codec split, so an AAC file never loads FFmpeg.

The module side has to drop AAC to match. That means the codec whitelist becomes only alac, openCodec refuses anything else, the header comments change, and the interface version goes up to 2, so a module left over from an older build is refused. The comment on mp4Module should say the module is for ALAC only. Tests should check three things: an AAC M4A plays without the module present, ALAC still opens through it, and bytes with no usable track fail cleanly.